Today the emulator writes every reply to the serial port the moment it is built, and the answer lamp lights at once. There is no way to give replies realistic timing. Replies should be able to leave at their proper moments, measured from the request's last byte. The answer lamp should wait until the reply actually starts leaving. A controller that is still busy with one answer should take the next request only once that answer is gone.

Right now ConsoleEnvironment::WriteBuf tells the monitor about the frame and hands the bytes straight to b_.port->WriteBuf, so every reply leaves the moment it is built. The emulator never tells the environment which request a reply answers or when that request's last byte arrived, so nothing downstream can pace the reply. I plan to give the environment's bindings an optional ReplyLine pointer. When it is set, writes go through its Send. When it is null, the port path stays exactly as it is, so consoles and tests without a reply line keep working. I'll implement the two new EcuEnvironment overrides, AnsweringRequest and ReplyWaiting, by forwarding them to the reply line. ReplyWaiting returns false when there is no line.

Holding requests while a reply is waiting belongs in EcuEmulator, not in the port layer, because it is the controller that is busy. SetLamp has to skip turning UiLED2 on when the timing is paced, because the line lights it when the reply actually starts leaving. Tests should pin down three things. The null-line path must behave as before. The lastByteRead handed over must be the chunk's arrival time. And the lamp must not be lit early while pacing is on.